When a group cancel button is pressed on the simulated panel, it blinks but nothing is heard. The route cancellation sound should loop for as long as any group cancel button blinks and stop, rewound, once none do. This gives the operator audible feedback during cancellation.

Inside the blinking branch, RefreshBlinkingElements redraws each group cancel button whose State is 1 by calling DrawGroupCancelButton, and that is all it does for them. No sound is tied to this. Since this refresh already runs on every blink tick, it is a natural spot to sync the sound with the button state. I don't want to start and stop the sound from each press and release handler. That would spread the logic around and could leave the sound running if a button clears through some other path.

So on each tick I compare whether any button is blinking with whether state.RouteCancelSound is currently playing. I start a looped sound only on the not-playing-to-blinking transition, and stop and rewind only on the reverse. This avoids restarting the sound on every tick. RouteCancelSound may be null, so I guard the isPlaying check. The helpers StartLoopedSound and StopAndRewindSound probably live in Sounds, and those helpers and AnyGroupCancelBlinking still need checking to confirm they handle a null sound. A test should show the sound starts once, keeps looping while a button blinks, and stops when none blink.